Putting one operator command into the serial queue can displace a great many queued settings-file lines at once, and handing them back is needlessly slow. Each displaced entry and its replacement are copied over and over. Returning what gave way should stay cheap however many lines are replaced, with the results unchanged.

Today CommandQueue::put collects what gave way in a QList<Replacement>. Replacement holds two whole QueuedCommands, so every entry is a separate heap node. removeTakenBy copies each removed command before erasing it. ComPort::putIntoQueue then rebuilds both command and by for every entry through withoutLineEnd, even though by is usually the same command each time. When a file's lines give way to one command, that means many allocations and string copies.

I'll switch the result to QVector and declare QueuedCommand and Replacement movable. I'll reserve room for the group's places and move each removed command out rather than copying it. In ComPort, I'll chop the CR from the command in place, and strip by only when it differs from the previous one, so identical replacements share one implicitly shared copy. The signatures of put, removeTakenBy, putIntoQueue and giveWay all change together. The tests must use the new return type and should still pin the same results. One case is a single set command giving way to a set asked after it and already queued. Another is 1000 file lines all replaced by one command, each still reported without its CR.